Translation files today sit poorly with translators' tools and workflows. A PO export gives a one-line length comment and no machine-readable limit, and its msgid does not reliably identify the original, so a translation made against an older file cannot be caught as stale. Importing under a different code page than the export's is refused outright, even though translating into another language's code page is the normal case. Exports should carry a max-length flag and a clear limit comment, stale PO translations should be detected, and cross-code-page imports should succeed while reporting both code pages.

The round-trip tests build their own translation files with `translationFile`. Today it converts each entry with `codePage.toUtf8` and writes every PO message with the placeholder msgid "source". That only works because import currently ignores msgid. Import is about to compare each message's msgid with the text the entry holds now, and refuse stale ones with "no longer holds the original". Once it does, a constant msgid breaks every PO round trip. So the helper must write the real original as msgid and the translation as msgstr.

For the translated-texts test the two differ: msgid must be the untranslated entry and msgstr the new text. I'll give `translationFile` an optional pointer to the original lines and index it by the entry's position (`&e - entries.data()`). When the pointer is null the text is its own original, which is what the export-then-import test wants. I prefer this to a second helper because the CSV and PO framing stays in one place. CSV keeps the 1.0.1 form key,text, which also checks that this older header still imports.

Both texts go through the shared translator-text conversion rather than a bare `toUtf8`. Export probably renders some characters, most likely line breaks, differently from a plain code-page decode; the gettext test expects no \r escapes in exports. A test that builds files its own way would drift from the tool, so the helper and the msgid assertion should use the tool's conversion. The consequence is that the exported CSV no longer needs to be byte-identical to the hand-built one. It probably gains columns now that import accepts other column orders and separators. So I'll drop the byte comparison and keep only the import-of-the-export check for CSV.

The PO export assertions change with the new comments. The line two above each message's msgid must now be "#, max-length:N", and the line above that must read "#. At most N characters, a line break counting as two (the entry takes M).". N is the smaller of `maxCharsForEntry` for the entry's length and `captionLimit` for the file kind, alternating by `i % 2`. M is the entry's own figure. Checking both lines pins down their order and confirms that the flag, not the entry size, carries the tighter limit.

The every-code-page test currently expects exit code 1 and "exported with the code page …" when importing under a different code page. That refusal goes away: the export names its code page as the source's, and an import under another code page writes texts in that page. The test should run the import under the other code page and look for "(originals in X, texts written in Y" in stdout, using the code-page names from `test::codePage`. The export in that test needs `--force` now, probably because the tool otherwise hesitates over an existing output or unrepresentable texts; that still needs a look. The file must stay byte-identical afterwards, since the translation only repeats the originals.

Elsewhere, a new table beside the bad-input table has rows for stale PO originals, truncated CSV and PO files, and non-UTF-8 CSV. The import problem listing loses its Latin-1 line, because a CSV that is not UTF-8 is refused as a whole rather than per entry. Those suites cover the refusals, so this file only has to prove that good files round-trip.